Several classes exposed to Lua are registered with no members at all: the debug drawer, flexible meshes, props, the file-system objects, materials, resource containers, spot lights, sound sources and the game engine. BeamObject also lacks any way to manage its attachments or reach its debug drawing from a script. Scripts can see these names but cannot do anything with them. Each of these classes should have its members bound, so that vehicle scripts can use the attachment, host and debug features.

Right now this header declares the member-adding functions for the bound classes, grouped by the source file that defines them, and it forward-declares the types they take. The API class table registers debugdrawer, FlexMesh, Prop, FS, FSDirectory, Material, FilePure, ResourceContainer, SpotLight, SFXSource and GameEngine with empty member lists. So the classes exist in Lua but have no members. Besides that, the class table declares debugdrawer, FlexMesh and Prop locally, on the grounds that only their names are needed. Attachment slots in the object are emptied but never actually filled or freed.

My plan is to declare the new adders here in three groups: attachments (object attachments, FlexMesh, Prop), host (FS, FSDirectory, FilePure, Material, ResourceContainer, SpotLight, SFXSource, GameEngine) and debug (the debugdrawer plus object debug members). Each group gets a comment naming the source file it lives in, matching the existing style. The header needs forward declarations for all these types: debugdrawer as a class next to beam and wheel, and the rest in a class block after the struct list. I forward-declare rather than include, because the header only names them in reference parameters. The class table then wires each adder in, and BeamObject takes two more adders. The local declarations there go away in favour of including the debug drawer header.

Other things have to move with this. setFlexmesh and setProp must really construct objects, the replaced slots must be freed, clear() must delete attachments, and the object must own a debug drawer. Tests should check that every listed class has its members in Lua and that BeamObject still has the building and service members. They should also check that replacing a slot frees the old attachment and that clear leaves no dangling slots.